Several listener states in the binaural HRTF renderer should sound exactly like simpler, equivalent ones, but nothing guarantees this today. A source placed beyond the outermost HRIR layer should be rendered as if it sat on that layer, with the distance gain capped at that layer's value. Toggling reverb alone, without moving the source, should rebuild the filters exactly as a move does. Stereo bypass with 3D still enabled should give the plain sum, with no binaural gain. These states should produce sample-identical output to their plain counterparts, and the tests should hold that in place.

The existing distance test, distance_gain_and_out_of_range_pairs, pushes noise through a listener with out-of-range pairs and only checks that every sample is finite. That catches blow-ups but not wrong sound. An out-of-range source could get an extrapolated gain and still pass. A reverb toggle could leave stale filters, and bypass could keep the binaural gain applied, and the test would not notice. I need to check the renderer itself for each of these paths. Probably at least one does not match its plain equivalent yet, and I fix it alongside the test.

I don't want golden sample values, because they would break on any harmless change to the synthetic tables. Instead I compare two listeners. Both are built from the same synthetic_hrir_tables and fed identical noise_block data from the same seeded rng. One reaches its state by the path under test and the other by a plain path, and I assert that their mix() output is exactly equal. Exact equality is right here because both run the same code on the same inputs, so any difference is a real behavioural difference. The three cases cover three pairings. The first compares a source at 450 with one at 300, both with reverb on and attenuation set to 6; this assumes 300 is on the outermost layer, which I need to confirm against the tables. The second compares switching reverb off alone with switching it off and re-setting the azimuth through engine_->set_source_azimuth. The third compares stereo bypass with 3D on against 3D simply disabled.

Each case gets a setup step and a mid-run step, so I hold them as std::function objects, which means including <functional>. The mid-run step fires at k == 2, after two blocks, so the filters already carry history. A rebuild that ignored that history, or reset it differently from a move, would then show up. A case where both listeners went silent would pass trivially, so I also track the loudest sample and require it to exceed 1e-2.

SCOPED_TRACE names the case, and the assertion message names the block, so a failure points straight at the state and the moment where the two listeners diverge.